Under wine, a window manager draws its own caption buttons. So the minimum width computed for a window's title is too small, and the caption text gets truncated or crowded. The width should leave room for the full title under wine as well as on native Windows.

CaptionFrameWidth measures the caption text with the caption font. It then adds the small icon width, two caption-button widths from metrics.iCaptionWidth, four fixed-frame widths and 16 pixels of slack. Last, it converts from device pixels to Qt's units by dividing by the device pixel ratio. The two-button budget probably assumes only a close box plus one other button. A window manager under wine draws its own decorations, which can mean up to three boxes, so the reserved width falls short.

Detecting wine at runtime is possible, but it would add a platform check for a small gain. I'd rather budget for three boxes everywhere and raise the slack from 16 to 32. On native Windows this only makes the minimum a bit wider, which is harmless. The rounding and the DPI division stay as they are. A test should check that a given caption's computed width grows by one caption-button width plus the extra slack.